COPY support for PostgreSQL is split between two places: the reading direction and the writing direction each have their own code, and they duplicate how a COPY is started. Bring both directions together in one place so they share that logic. Keep the COPY-in tests working against the combined code, with the PostgreSQL availability check done once per test class rather than in every test.

Today the COPY-in test includes "db/pgcopyin.h", and each test function checks test::engineAvailable(DbEngine::Postgres) itself and calls QSKIP when no server is configured. The COPY-out side lives in its own source and starts its COPY through StartPgCopy with a PgCopyDirection. I'm merging PgCopyIn into the same file as PgCopyOut. Both directions then share one local startCopy helper, which sits beside the escape and unescape routines that belong with it. Once that happens, the old header name no longer exists, so the test has to include "db/pgcopy.h". Other users of the old header probably need the same include fix, and the build list needs a look.

While I'm editing the test, I'll move the skip check into initTestCase. A QSKIP there skips the whole class, which removes the copy in every function. It also means new tests can't forget the check. The test bodies stay as they are. They still pin down that separators, escapes and backslashes arrive as given, that a null view stores NULL while an empty view stores an empty text, and that refused or abandoned copies store nothing while the connection keeps serving the next statement.